When a server answers with 480 or 450 and the account has no user name, either because none is set or because the account says the server needs no login, the program still sends AUTHINFO with an empty name. The server can only reply with a syntax error, and the user gets a refusal that does not explain anything. In that case nothing should be sent. The failing command should report that the server asks for a login and that the user name has to be set in the account's properties. This applies to forced logins and to the socket-only routines as well.

Today the free function LogIn in this file runs the AUTHINFO exchange no matter what the user name is. For 480 it sends "authinfo user " followed by an empty name. The member LogInNow calls it from ReadStatus and from Open's forced login, and on failure it stores the server's reply as StatusLine_ and the refusal text. An account in no-login mode probably ends up with an empty Username in the settings, since its stored name is meant to be unused. So a server that insists on a login gets empty credentials, and the error the user sees is a server syntax complaint, not the real cause. The existing session test even expects those empty credentials to go out, so it has to be replaced.

I want the rule to live in two places. First, the socket-level exchange should return false with a cleared line when the user is empty. That covers Authenticate and GetServerReturn, which have no session object to carry a message. Second, the session should check the name before it calls that exchange and record a dedicated cause, kNoLoginForServer, as LoginRefusal_. That way ReplyCause and the error text name the fix. The message is shared with other code and tests, so it belongs in the header next to WithCause. Clearing `line` matters, because otherwise a stale 480 line could be reported or logged as the reply. I also rename things. The free helper becomes AuthInfoExchange, since it is only the exchange. The member becomes LogIn and moves to the public section, because the marked-article retriever currently calls Authenticate directly and loses the session's refusal bookkeeping. It should go through the session instead. It then sends MODE READER itself, because the session's LogIn does not re-send a command. Its in-flight items also should not be settled if the login fails.

The empty-name case has to behave the same whether the server asks with 480 or with 450, and when Open forces the login with 480. In each case the only lines on the wire should be the ones sent before the login was asked for. LoginRefusal's documentation should list the new cause, and Authenticate's comment should say that an empty user sends nothing and yields 0.

The tests should cover no-login mode with a stored name under both 480 and 450, normal mode without a name, and forced mode without a name. Each should check that Command returns 0, that LoginRefusal and ReplyCause equal kNoLoginForServer, and that the server received only "MODE READER" and the group command. A socket-level GetServerReturn with empty credentials should return 0 and send nothing. The INN login-mode test should expect the new cause for no-login mode.